After the evaluator's decimals change, an expression parsed afterwards can read a stale value from an expression it references. For example, R = RoundDown(2.567) gives 2.56 at the default decimals. Then the decimals are set to 0 and S = Tree.R * 1 is added. S should give 2 and R should give 2, but R still answers with the value it cached under the old setting. Any reader must see values computed with the current rounding settings. The differential tests for conditionals should also cover guards built with and/or/not and division-by-zero ordering, so the faster calculation path stays matched to a freshly built tree.

Today `TkelExpressionState::SetSettingsUsed` only stores the rounding mode and decimals it is given. `ComputeValue` handles a change of settings only for the expression being computed. When `SettingsDiffer`, it resets `FRoot` and drops the flat form, then records the evaluator's settings. When a new reader is parsed, the parse records the current settings on the expressions it reads. That happens through `SetSettingsUsed`, and nothing is reset. R therefore ends up marked as using decimals 0 while its parse tree still holds 2.56, and the next evaluation answers from that cache. `ResultTypeHere` never takes the settings at all, although a conditional's type can follow its guards' values, and those values depend on rounding.

The fix belongs in `SetSettingsUsed` itself. It should return early when nothing changes. Otherwise it resets the root, drops the flat form, marks the state dirty, and then stores the new values. A small `TakeSettings(Evaluator)` helper can pass the evaluator's settings to it. `ComputeValue` calls this helper instead of its own `SettingsDiffer` branch, and `ResultTypeHere` calls it after any parse. One rule then covers every path that records settings. The other option is to keep the reset in `ComputeValue` and also make the parse invalidate readees. That would spread the same logic across two places, and the path that records without computing would stay fragile. The early return keeps repeated evaluations cheap when the settings are the same.

Edge cases: `FRoot` may be null when the expression has not been parsed or failed to parse, so the reset must be guarded. The dirty flag must be set even then. An expression whose settings are recorded but which has never been computed must still calculate on its next evaluation. Readers of a reset expression are probably already handled by the existing dirtiness propagation, but that needs a look.

In the test file I add a test that pins down the reported sequence. R is evaluated at the default decimals to get 2.56. The decimals are set to 0, S is added as Tree.R * 1, and then S must equal 2 and R must equal 2. Evaluating S first matters, because it is the parse of S that records the new settings on R.

At the same time the flat form gains steps for "and" and "or" and a divisor check, so the differential conditional test needs cases that reach them. I add guards combining "and", "or" and "not", including an elseif with "and not" and a conditional nested in a value. I also add short-circuited right operands that divide by zero or add a Boolean to a number for only some values. Another case divides a dividend that raises its own error by a divisor that becomes 0; the fresh tree raises the division by zero first, and the fast path must match. The last case is a guard that reads an unparsable text ("1 +") and that only some values reach. There the type must raise just as the fresh tree's does. Each case is marked as keeping its form or not, as the existing cases are.

Finally, the `Outcome` and `TypeOutcome` helpers are defined locally in this file's anonymous namespaces. They are useful in other test files too, so I move them into the shared test helper source next to `ShapeOf`, with declarations in its header. `Outcome` is renamed to `ValueOutcome` to pair with `TypeOutcome`, and every call here switches to it. Their behaviour does not change: a value printed as "%.17g", or the exception's class and text.